The trace runner, the game tests, the benchmarks and the window's paint each write out one frame's picture by hand: clear to black, the game frame, then the explosions. These copies can drift apart, and then traces and benchmarks would no longer show what a paint draws. There should be one shared description of a frame's picture that all of them use.

Right now runTrace clears its target to opaque black, calls runFrame, then calls drawExplosions with the shared brush. It says that this is exactly what one paint does between BeginDraw and EndDraw. The game test fixture's paintFrame, the gameAlone benchmark and the raster bench's recordGameFrame each repeat that same sequence. The window code already has a composeFrame, but it covers only runFrame and the explosions. renderFrame does its own Clear before calling it. So the clear lives outside that helper, and nobody else calls the helper.

I'll move composeFrame next to runFrame in the game state header, with the clear inside it, so that it is the whole picture of one paint. Then the paint, the trace runner, the test fixture and both benchmarks call it. renderFrame stops clearing on its own. This file no longer needs the explosions header. Trace hashes and op counts should stay as they are, because the recorder still sees the same Clear-runFrame-explosions order. A trace run against an existing reference would confirm that.